A damaged progress file whose packed stream refers back to data it never wrote still opens, and it unpacks to whatever memory happened to be there. Loading should treat such a file as damaged, so the profile starts afresh with the bad file set aside.

Right now ProgressFile::load returns Missing when no file exists. It then opens the file with pack_fopen in F_READ_PACKED mode and treats only a failed open or a failed read as damage. A packed stream whose first tokens copy from window slots the stream never filled still opens and reads. The bytes it yields depend on leftover memory in Allegro's window, so the load can look fine one time and differ the next. I can't catch this after unpacking. The stream has to be checked before Allegro reads it, which PackedStream::checkFile does. DatafileChecker::checkFile needs the same check, so datafiles and progress files share one rule: an unsteady stream counts as damage. While I'm in save, I'll also build the mkstemp name through SafeFile::temporaryPattern rather than writing out the XXXXXX suffix here.

The test for a damaged file that gets set aside and a fresh profile needs an "unsteady" case. That is a magic header followed by copy tokens, the first of which reads unwritten slots. The test should confirm the outcome matches the garbage and truncated cases.